Tamsel and Corvik each carry an identical reporter for the secure-delete engine's out-of-memory case: an error box on the focused window, showing the out-of-memory string under the product-name caption. The duplication should go, leaving one shared reporter that both programs use, with unchanged behaviour.

Today CTamselDeleteReporter, declared in the Tamsel front-end header, and CorvikDeleteReporter both override SecureDeleteReporter::OutOfMemory with the same body. It loads IDS_OUT_OF_MEMORY and IDS_PRODUCT_NAME through win32::LoadResourceString, widens both, and calls MessageBoxW on GetFocus() with MB_OK | MB_ICONERROR. The only thing that could differ between the two programs is the resource IDs, so a single reporter that takes the text ID and caption ID in its constructor covers both. Each program's global g_deleteReporter then becomes CDeleteReporter(IDS_OUT_OF_MEMORY, IDS_PRODUCT_NAME), built from corvik/erase/DeleteReporter.h.

With that, the Tamsel header no longer needs securedelete/SecureDelete.h and describes only the core front end. The two front-end sources drop their Resources and WideText includes. The Corvik header's reporter declaration probably has to go as well, which still needs a look. Each program resolves the IDs against its own resource header, so Tamsel keeps its own strings. A test should check that OutOfMemory still shows the same text, caption and flags on the focused window in both programs.